When opening an LS-DYNA time history database fails, the error only says "Unable to open LS-DYNA Time history Database." and does not say which file was tried. The failure should name the file, as other file-reading failures are meant to, so users can tell what went wrong.

Today ThOpen calls NKPlotSourceInit with the file from words[1]. On failure it prints a fixed message and returns 0, so the path never shows up. Other open, read and write paths are being given the same fix. A scoped report object is built from the file name just before the attempt, and the failure branch marks it failed. Readers that already print a line naming the file call NKNoteFileNamed, so the report probably adds the file name only when nothing has named it yet. That avoids printing the path twice.

I prefer this to putting pszFile into the message text here. The time history reader may itself print a message that names the file. The shared mechanism keeps the wording the same across commands and handles that case too. I create the report after NKDeleteCurrentPlot and just before the init call, so notes from earlier work do not count. The later state-count check stays the same. A test should open a missing TH file and pin down that the path appears exactly once in the error output.